A few lines in the report-building code run past the project's column limit. They include the punch-mark helper here, the card and mirror layouts, the command help text and the treatments dialog. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with behaviour and output left exactly as they are.

In this file, the return statement in mostraInserida is a single long line. It runs std::any_of over the days with a lambda that checks whether a day's ponto contains the time-plus-mark regex. In legendaInseridas, the Celula initializer fits the legend text, x offset and width on one line, and that line is too long. Neither problem is in the logic. The lines are simply over the column limit the formatter enforces, and the same kind of overrun turns up in the other report files and the dialog constructor. So the fix is the one the formatter itself produces: break the lambda onto its own continuation line, and move the 150 width argument to the next line with the alignment and font. I am not renaming anything or pulling out helpers, because a pure reflow keeps the change trivially reviewable.

Nothing semantic should move. The regex, the legend string, the Celula order (text, 0, 150, Esquerda, Pequena) and the trailing false all stay the same. No new test is needed. The existing report tests should pass unchanged, and a formatter check should come back clean afterwards.